The code that lets newly created worker threads start identifies the waiting script by its AMX pointer and looks up that script's record itself. A worker whose public returns already holds its own machine record, yet must pass an AMX. The waiting script should be given by its record, with the same start behaviour as now.

Today `clearStarts(self, amx)` works out `only` as `nullptr` for a worker (`self` non-null) or `record(amx)` for the server's thread. It returns early if there are no pending starts, or if `self` is null and the lookup finds no record. Then it lets each unstarted thread created by the current OS thread start, limited to `only` when that is set. In `publicReturned`, `self` is always non-null, so the AMX it passes (`self.machine.amx`) is never used. The AMX is just the wrong thing to hand over.

I'll change the parameter to a `const MachineRecord* waiting` and fold the null checks into the first early return. `Destroy`, `BeginSleep` and `Lock` will pass `record(amx)`, and `publicReturned` will pass `&self.machine`. The header declaration changes with it. The lookup now runs at each call site even when it turns out not to be needed. It is probably cheap, but I should check that `record` is fine under the registry lock those sites hold.

A test should pin down three cases. When the server thread waits in script A's native, only the threads A created may start. A returning worker lets all of its own unstarted threads start. A null `self` with an AMX that has no record changes nothing.